The growth operator decides whether to act by looking at the time step. An exact step of 0.0001 means "start-up, growth off", while any other step, however close, turns growth on. That ties physics to a magic float compare and makes the behaviour fragile and hard to see. The caller should say directly whether growth is active for a given call, with no time step passed in. When growth is off, the Kelvin concentrations should still be computed and every exchange rate should be zero.

Today `GrowthInputs` carries `dt` as its last field. The test `StartUpStepSwitchesGrowthOff` shows that `computeGrowthRates` treats `dt == 0.0001` as a start-up step. On that step all gains and losses are zero and `monomerUptake`/`monomerRelease` are zero, but `Ks` is still filled. The test then uses `std::nextafter(0.0001, 1.0)` to show that the next representable step turns growth back on. So a special step value stands in for a mode switch, and that is brittle. A caller whose step lands on that value by accident would silently get no growth. A start-up step of any other size would not switch growth off at all.

I'll replace `dt` in `GrowthInputs` with a boolean `on`, and have `computeGrowthRates` test that flag instead of comparing the step. I'd rather not keep `dt` and move the magic number into a named constant, because that still couples the decision to a float equality. The operator probably uses `dt` only for this check. That needs a look, and if so the field can simply go. Every other place that builds `GrowthInputs` has to pass the flag instead, so callers such as the time loop need checking. Whatever decided "first step" there now has to set `on = false` itself.

In the test fixture, `GrowthCase` drops `dt` and gets `bool on = true`, so the existing cases keep growth active. The renamed test should pin down that with particles present and `on == false`, all node gains and losses are zero and both monomer rates are exactly zero. `Ks[5]` should still match the Kelvin value to 1e-15. Flipping to `on = true` should make both monomer rates positive.